The driver-fault and status-word code builds its bits from raw shifts such as 1u << 9 and 1u << 10. A reader cannot tell what these bits mean without the register map. Readers should see the meanings at the point of use, with the words' values unchanged.

Today inject_driver_fault sets the channel's low-side overcurrent bit, which depends on its position within the chip. Next to it, it also sets two fixed bits, 9 and 10, in the chip's word A or C, written as bare shifts. refresh_status has the same habit with bit 7 for under-voltage and bits 8–15 of the system status word. Meanwhile a set of named bit constants is being introduced alongside the mode helpers. Using driver_bit::kOverCurrentProtection and driver_bit::kNotFaulty here keeps the fault injection matching the register map, and matching refresh_status, which is being converted the same way.

I keep the per-channel bit, (2 - k) * 2, as a computed shift. It varies by channel, so a single constant would not fit. It also keeps the existing comment that explains it. The word B/D bit, 10 - k, also stays computed. The resulting uint16_t values must be identical. A test injecting a fault on each channel and checking driver_words_ and the status word before and after should show no difference.